When a print on the machine stops partway, say from a jam or an ink fault, the only choice today is to print the whole job again from the first band. That wastes media and ink and leaves the finished part printed twice. The print command should accept a starting band number, given as `--from-band N`, and send the machine only the remaining bands. Those bands must land exactly as the rest of the full job's render would. If the band number lies beyond the end of the job, the command should refuse with a reason and print nothing.

The CLI `print` command currently turns the marker drawing into a job of every band and sends it to the machine. Per-copy output is already checked against `render` pixel by pixel in the existing test. There is no way to begin anywhere but band 0. To resume, the job has to skip the leading bands and shift the remaining ink so it lines up with where those bands sit in the full render. The right horizontal offset is whatever `CBandGeometry::BandOffset(N)` gives for the machine's band params, built with `MakeBandParams` from a reset `CMachineParams`.

I want the resumed job built from the same geometry the full job uses, not by cropping a rendered image. That way the band boundaries, the pass direction and the offset all come from one source. Parity is the subtle case. Bands alternate pass direction, so starting at an odd band means the first band sent goes the other way compared with band 0 of a fresh job. The band count the machine sees restarts, but the direction of each band has to follow from the original numbering. The command should also report "starting at band N" so the operator can confirm what was sent.

Some edges. A start band beyond the job must fail with status 1 and a reason, and nothing should reach the machine. Band 0 should probably behave exactly like today. The label band prints the current time, so a pixel comparison against a render cannot match it. The test therefore turns it off with `PrintFileName=0` in the ini.

The test prints from band 3 and checks the output line. It then renders the whole job and compares the sheet against the render. The sheet's height must equal the render's height, and its width must be the render's width minus the offset. Every printed pixel must match the render pixel shifted by that offset. The test also requires more than 1000 inked pixels so the comparison isn't trivially empty. It finishes with the out-of-range refusal. The CLI argument parsing, the job builder and the printed message all still need to be written elsewhere.